The "Division" window in the signed-number drill does not actually pose divisions. It shows a multiplication whose first operand is already a product, and the worked solution has to apologise that the window is called "Division" although the task is a multiplication. Pupils who open it expect to divide signed integers and decimals. The window should pose real division tasks, written with ":" and never with a zero divisor, and they should be checked and shown with a worked solution like the other operations. Every check should still be counted in the score table, with divisions going into the row of multiplication.

Today the dialog works out whether it is in division mode by comparing its caption with "Division". In that mode the first operand is only printed as a product, and the operation stays multiplication, so rechenzeichen can only be 0, 1 or 2. The worked-solution code even has a special paragraph explaining away the mismatch, keyed on a division flag. Keying behaviour on a visible caption is fragile, and that special paragraph exists only because of the fudge. I want the mode to come from the command that opened the window, `rechenart` 2, through divisionsmodus(), and I am making that method public so the rest of the window can ask it. The worked-solution code already has a branch for Rechenaufgabe::geteilt, so a true division can use that branch and the apology can go.

For this I add operation 3 to rechenzeichen and ":" to operatortext. The divisor needs its own draw: teiler() never yields 0 and honours dezfaktor when decimals are on. The dividend is a product of two magnitudes, so it can carry up to twice the decimals of the divisor, and the usual five-character betragtext would cut it off. So I give it its own formatting that keeps the places it really has. Because the dividend can be wider, the row of labels has to be arranged again for each task, and clearing also arranges it. The bare `geprueft` flag becomes a shared Aufgabe object. That object holds the task shown and its verdicts, lets the "Neu" button know whether a task is posed, and keeps what counts for the pupil's record. For this I also add helpers for the exercise key, the task text and the expected result as typed.

Tests should pin down a few things: a divisor is never zero, a decimal dividend shows all its places, ":" appears as the operator, and a division check is scored in the multiplication row.